When an output file or directory cannot be written inside the theme directory, the tool reports only that writing failed. It never says why: a permission problem, a full disk, a directory standing where a file should go, a path that cannot be found. That makes these failures hard to diagnose for users and maintainers alike. The tree operations should keep the operating system's own error code with each write failure, on both POSIX and Windows, so callers can report a real reason alongside the failure.

Today every tree operation in this platform header reports only a `tree_result` or a bool. `open_output_parent` fills in a `tree_result` for why it failed, `check_output_name` returns one, and `write_output_bytes` returns just a bool. So a failed `mkdirat`, `openat` or write shrinks to `cannot_write`, and the errno or Windows error is lost by the time the staging code sees it.

I want a small pair that carries the result together with an int error code. It defaults to `cannot_write` with 0, so a caller that declares one before calling still gets the old default. `open_output_parent` and `check_output_name` return or fill this pair. `write_output_bytes` returns the error code, 0 on success, instead of a bool. `create_output_file` and `name_output_file` keep returning `tree_result` and leave the reason in `output->error`, because the staged output already holds its failure state. That means `fail_output` has to record both parts, and `make_output_directories` passes on only `.result` for now. I am not adding a separate out-parameter for the code everywhere, because one pair keeps the result and its reason from drifting apart.

There are edge cases. On POSIX, `mkdirat` may fail for a real reason and the following open then fail with ENOENT. In that case the make error is the true cause, and EEXIST must not count as a failure. A directory in the way should report EISDIR on POSIX and ERROR_ALREADY_EXISTS on Windows, and a new `directory_in_the_way_error()` supplies that code for each platform. On Windows, when the final path cannot be learnt, `GetLastError` may be 0, so I fall back to ERROR_PATH_NOT_FOUND. Tests should pin down the EISDIR or ERROR_ALREADY_EXISTS code for a directory at a file's name, the real code behind a failed directory creation, and an error of 0 on success.